The user-record table shows its three time fields exactly as the gateway sends them: a 14-digit run such as "YYYYMMDDHHMMSS". These are hard for a person to read at a glance. They should appear in a readable "YYYY-MM-DD HH:MM:SS" form. Any value that does not fit that pattern should still be shown unchanged, so nothing is hidden or mangled.

Today UserRecordRows pairs each label from UserRecordLabels with the matching field of the first listed record. It passes each field through FromCore and gives an empty string when the record is short. No field gets any further formatting, so the time columns at indices 4, 8 and 10 come out as bare digit runs. I'll reformat only those three indices, and only when the value is exactly 14 characters and every character is a digit. Then I'll split it with mid() into year, month, day, hour, minute and second. Anything else passes through untouched: empty values, short records, or a gateway that already sends a different shape. I won't parse with QDateTime, because that would reject or reinterpret odd-but-digit values. A plain regrouping never invents data. The check uses std::all_of, which needs <algorithm>.

The shipped-modules test already compares several rows by exact text. It should also confirm that row 4's value cell matches the date-time pattern. This pins down the reformatting without tying the test to the simulator's actual timestamp.